When a flattened movie is written with an export video format that is not one of the delivery formats, such as "gif", the write should fail. It should not quietly produce a file in some other format. The error description should name the unknown format, and the earlier file at the destination should stay untouched.

The flattening test already puts an earlier movie at final.mov and checks that a failed flatten leaves that movie in place and leaves no temporary file. It does not yet cover the case where QTMovieExportVideoFormat names something that is no delivery format. It is probably worth checking how writeToFile resolves that option. The risk is that an unrecognised value falls back to a default format, so the caller gets a file they did not ask for and no error.

The wanted behaviour is a rejection up front. writeToFile should return false and lastErrorDescription should contain "there is no delivery format gif". Failing is better than falling back, because a silent substitution hides typos and unsupported requests. The test should pin both the false return and the message. I place it while the source still exists, so the failure comes from the format alone and not from a missing input. The test's existing check that final.mov keeps its earlier content should also cover this rejected write. The renderer's video-recording code is being reorganised alongside, and this test does not depend on that.